Several LightSrc operations come in two versions. One returns a Status, and the other ends the program when the call fails: SetSlideName and GetIntenInDir call FatalIfError. The light editor calls the version that ends the program, so a slide the SGI reader cannot handle, for example because of memory or a size the file cannot hold, kills the whole process. It should report the error instead. Each operation should have one Status-returning API under its plain name, with callers deciding how to handle failure.

Right now LightSrc has pairs of methods. SetSlideNameCore and GetIntenInDirCore return a Status. SetSlideName and GetIntenInDir wrap them with FatalIfError, and GetIntenInDir also returns the Rgb by value. SetEnvMapCore has no fatal twin, but it still carries the Core suffix. The editor's ApplySlideName calls the fatal SetSlideName. The reader's own failures (memory, a size the file cannot hold) come back through ReadSGIRGB's Status, so those failures, along with the "not a slide projector" error, stop the program. A file that simply cannot be read is only reported, and the slide is left without pixels, so that case already returns ok.

I'll delete the fatal wrappers and give the plain names to the Status versions. SetEnvMap follows the same pattern. That drops base/fatal.h from this file. I could have kept the wrappers and switched only the editor over. But then every caller could still pick the version that kills the process, and the Core suffix would mean nothing. The header comment for SetSlideName should now say that the reader's failures are passed through.

Callers need work. ApplySlideName gets a Status out-parameter, and ApplyLightEdit returns early when that Status fails. SetCurrentEnvMap switches to the new name. ChangeLightKind probably needs to return the Status from LoadModelDepthMaps, with the kind passed back through an out-parameter. Other callers of these names still need a check. In the tests, the assertions rename to the plain methods, and a small helper replaces the value-returning GetIntenInDir and expects ok. The tests should still confirm that a missing slide returns ok, writes to stderr and gives zero light, and that names are cut to 255 characters.